When the 3D view shows a large layout from afar, every piece of track is still built with individual sleepers and two rails along closely spaced samples. From that distance a sleeper is thinner than a pixel, so the detail only speckles the picture and costs geometry for nothing. Distant track should instead draw as one flat band over the ballast, in the colour the ballast, sleepers and rails blend to, so it looks the same but is much cheaper.

Right now this file's only way to lay track is addTrackAlongPath, which puts down ballast, then sleepers at kSleeperPitch starting from kSleeperFirst, then a rail at each side, ±kRailOffset. For a far view I want a second builder that lays one quad per path segment across the full ballast width, kBallastHalfWidth, at kBallastTop. I face it up and give it a single colour. The colour is an area-weighted mix over one sleeper pitch of the band. Sleepers take 4·halfLength·halfWidth of the 2·kBallastHalfWidth·kSleeperPitch area. The rails take 4·kRailHalfWidth·kSleeperPitch. Ballast gets whatever is left. This approximation assumes sleepers and rails do not overlap. I expose the colour on its own as well, so a test can check the blend. I also want to derive kSleeperHalfWidth from a shared kSleeperWidth. The renderer's detail reach depends on how wide a sleeper is, so both should read one value rather than two copies of 1.75.

The piece mesh builder has to take a detail level and pick the plain builder when detail is not full. The plain band needs far fewer samples. A straight needs one segment. A curve needs segments by angle, since the flat band has no sleepers to keep evenly spaced. Tests should check three things: the plain band spans exactly the ballast width at ballast height with upward normals, its colour matches the weighted mix of kBallast, kSleeper and kRail, and one sleeper seen from the switch-over distance is about one pixel wide.